When two windows open the same file, they share one document record. A save or search from one window can act on the version another window read, or replace it. Each window should keep and save the version it opened itself, so edits and growth checks stay consistent per window.

Right now cmd_save_file looks up the document with find_document(documents, key) by path key alone. It passes only the key to take_growth, and the SaveRequest carries no notion of which window is asking. Elsewhere, open now records a per-window version through documents->open. So keying by path alone lets one window's save pick up, grow or replace the record another window still shows. The fix is to thread inv.call.window through. It goes to find_document, to take_growth (which forwards it to take_in_growth), and as a trailing holder field in SaveRequest, so that save_window and finish_window_save resolve and update the caller's own record.

I pass the window explicitly and do not infer it from the path, because two windows on one path must be told apart. The edge case is a save to the same file: the saving window should follow its key to the newly saved document, and its old record gets cancelled outside the lock. A test should open one file in two windows, grow it, and save from one. The other window must keep its version, and the saver must see what it wrote.